Filling spans that use a uniform colour with a linearly filtered, clamped (non-wrapping) texture is one of the hottest paths in the rasteriser, yet it still goes one pixel at a time. Every bilinear sample clamps all four texel coordinates, even though most samples lie well inside the texture. I want this path to be noticeably faster for the opaque, alpha and other fixed blend modes. The output must stay pixel-identical to what it is today, including at texture edges, on odd span widths, and where source alpha is zero.

Right now `SampleClampLanes` computes both neighbour coordinates with `std::min`/`std::max` on every call. It gathers the four texels into 16-bit lanes and does two rounds of `_mm_mullo_epi16` plus shifts: horizontal first, then vertical. The specialised loop in `FillRows`, taken when `B != kGeneric`, the colour is uniform, and the sampler is linear without wrap, then samples and blends each pixel on its own. The cost is scalar clamping, single-pixel blends and a dependency chain per pixel, not memory.

My first step is to split the sampler. A core `SampleClamp32` returns four 32-bit channels (blue, green, red, alpha). It has a cheap interior test: cast `x0` and `y0` to unsigned and compare against `w - 1` and `h - 1`. That single comparison rejects negative coordinates and anything on the last column or row. A texture one texel wide or tall never takes the fast path, because `w - 1` is 0. In that case, and near edges, it falls back to the existing clamps. For the arithmetic, I put each texel next to its right neighbour and use `_mm_madd_epi16` with packed `(256 - f, f)` weights. The order stays the same: both rows horizontally with a shift by 8, then vertically with a shift by 8. The results should therefore match the current code bit for bit. Products are at most 255×256, so the signed 16-bit inputs and the 32-bit sums cannot overflow. `SampleClampLanes` stays as a thin wrapper that packs to 16-bit lanes, so the tail pixel and other callers see no change.

The 32-bit result lets me pack two samples into one register with `_mm_packs_epi32`, giving lanes 0..3 and 4..7. The loop then handles pixel pairs while `px < xr`, which guarantees `px + 1 <= xr`, and finishes any odd pixel with the existing single-pixel code. The colour modulation needs `diffuse2`, which is the colour duplicated into both halves. Modulation is skipped when `white` is set, as before.

Blending needs a two-pixel counterpart to `BlendLanes`, which I call `BlendPair<B>`. For `kOpaque` it stores the packed source with alpha forced to 255. For `kAlpha`, it stores the source directly when both pixels are fully opaque, which covers the inside of most sprites. Otherwise it does the same rounded `(s*a + d*(255-a) + 128)` divide-by-255 trick. The remaining mode adds `Mul255Lanes(src, a)` to the target, and `_mm_packus_epi16` saturates the sum. Outside `kOpaque`, a per-pixel mask built from `_mm_cmpeq_epi32` on the source alpha keeps the target untouched wherever alpha is zero. I still need to check `BlendLanes` carefully to confirm that it uses the same rounding, forces alpha to 255 in the same modes, and skips zero-alpha pixels the same way. If it differs in any of these, the pair path would change output. The 8-byte stores are unaligned, and `_mm_storel_epi64` handles that.

I considered keeping 16-bit `mullo` and simply calling the old sampler twice. That would leave the clamps on every sample and would need an extra interleave per pair, so the single madd-based kernel is both simpler and faster.

Tests should render the same spans through the pair path and through a one-pixel reference, and require exact equality. They should cover odd and even span widths and single-pixel spans. They also need sample coordinates that are negative, on the last row or column, and beyond the texture, plus 1×N and N×1 textures. On the blend side, they should use textures mixing alpha 0, partial and 255 within a single pair, run under each blend mode, with both white and non-white colours.